Many test files each spell out their own wait for the client to have no request in flight, built on NetServiceEngine's activeRequestCount, and some carry private wrappers or extra includes just for it. That wait should live in one shared test helper with one meaning and a default timeout, so that tests stay consistent and easier to read.

Right now, in the bind-bank-card test, the city-list case waits inline. It calls waitUntil on NetServiceEngine::sharedInstance()->activeRequestCount() reaching zero with a 20000 ms limit, and it includes netserviceengine.h only for that. The same lambda is copied into other test files. Some pass 8000, 10000 or 20000 ms and some use the default. Some go through webtest::waitFor instead of waitUntil. One fixture wraps it in its own nothingRunning(). The meaning is always the same: no request sits between being sent and its callback, so stub request counts or texts read afterwards belong to this case alone.

I'll put a single waitForNoRequestRunning(timeoutMs = 15000) in the shared service testing support, next to postAndWait, and have each call site use it. Where the old code passed an explicit timeout, that value is kept, so this case still waits 20000 ms. This file then includes support/servicetesting.h in place of the engine header. Behaviour doesn't change: the assertion still fails if the count never drops, and the following qWait(100) and the picker checks stay as they are.